The answer-rule tests have grown hard to read and partly repeat themselves. In the FAILED-word test, the refused texts and the texts that are only names each take one line per string, so the two lists run long. The table that checks one identity rule against every answer line also repeats refusals that the word test already covers. I want this test file shorter and easier to scan, with each behaviour pinned in one place and no coverage lost. That way a future change to the refusal rules shows up as one clear failure.

Today `FailedOnlyAsAWord` builds two lists, `refused` and `names`. Each one is laid out with one string per line, which is what clang-format produces. Between them they run to about twenty-five lines of short literals. The loop then checks `zel_has_failed_word` against every entry. Further down, `OneIdentityRuleJudgesEveryAnswerLine` feeds answer lines through `ZEL_ECHO_DEVICE_IF_NAMED` and expects a verdict for each. Two of its rows, "TBOX_MEM=FAILED: device busy\r\n" and "TBOX_MEM=WRITE FAILED\r\n", are expected to be refusals.

The cost is readability, not behaviour. Because the lists are so tall, it is hard to compare what counts as a refusal with what counts as a name. The two refusal rows in the identity table restate what the word test already says, since both texts are in `refused` without the trailing line end. The rule's own path to a refusal is still covered by the row that follows our device with " FAILED\r\n". The rows that name another device cover lateness. Probably the rule's refusal rests on `zel_has_failed_word`, so the dropped rows add nothing. I still want to check the rule's code to confirm that the trailing "\r\n" cannot change the verdict on its own.

I plan to pack the literals several to a line inside a clang-format off/on block, the same way the identity table is already guarded. I could rename or split the test instead, but that would scatter the cases. Reflowing by hand without the guard would just be undone by the next format run. Moving the cases into a data file is too much for a few dozen strings. I keep the comment about a letter, a digit or "-" making a name, because it explains the `names` list.

None of the strings change. Every refused and name text stays, including the edge cases: FAILED at the start, after a tab, inside quotes or parentheses, after an underscore as in "MY_FAILED" and "WRITE_FAILED", and lower-case "failed" as a name. The identity table loses only the two duplicated refusal rows. Its closing `// clang-format on` stays where it is.

What the tests must still pin down is the same as before. Every entry in `refused` makes `zel_has_failed_word` true, and every entry in `names` makes it false. The identity rule still refuses a line that names our device with a FAILED word, and still treats other devices' lines as late. After the edit I will run the suite to confirm the same set of checks still passes.